The call in EntryPainter that draws the title rule with `m_painter.drawLine` is written on one line, and that line runs past the project's line-length limit. It should be wrapped to fit the column limit without changing how the rule is drawn, so that the formatting check passes and the file stays consistent with the rest of the code.

Right now, when the clamped span is non-empty (`ruleLeft <= ruleRight`) and `Meets` reports that it reaches `m_area`, EntryPainter sets a one-pixel pen in `kRuleColor` and draws a horizontal line from `ruleLeft` to `ruleRight` at `ruleY`. Each coordinate goes through `ClampToInt`, so the whole call fits on one statement but runs too long. Behaviour is fine. Only the layout needs fixing.

I'll break the argument list after the third argument and align the continuation under the opening parenthesis, which is what the formatter probably produces. I considered pulling the clamped values into local variables, but that changes more than a wrap needs to. The arguments, their order and the clamping stay exactly the same, so no test is needed beyond the existing painting ones still passing. Running the formatter over the file would confirm that nothing else in it is over the limit.